A camera that SETCAMERA gives a light should keep the placement the command set, whatever frame a later pass asks it for its view at. The camera set-up logic should also live where other shader commands can reuse it.

Right now CShaderProgramSetCamera does everything itself. MakeCamera allocates a CCamera with nothrow new and logs the failure text it is given. Place aims the camera from eye to target with a zoom and bank and makes it the scene's camera, ScreenSize picks the target size, and an anonymous-namespace CubeTarget steps one unit along a cube axis. A pass that asks a light's camera for its view at a later frame probably does not get that placement back, because the camera has no motion of its own. I'll move all of these helpers into a shared object-camera helper with ForLight, ForMesh, Place and a static CubeTarget. Place takes one more trailing argument, which every call here passes as 1.

With that, the header can drop the ZKDXMath include and the CCamera and CWorldObject forward declarations. The existing behaviour has to hold: no current light or mesh still warns and returns 1, and a failed allocation still returns 0. A test should place a point light at (1,2,3), use the cube +Z face, and check at frames 0 and 5 that the eye maps to the origin and (1,2,7) maps to (0,0,4).